Only the command-line duplicates command can describe duplicate groups (number, ids, service, name), and it builds those descriptions privately. The editor's new Tools menu needs the same view of each duplicate program. Make that description available to any front end, not just the command.

Right now the duplicates command keeps its own Describe helper and ShownProgram struct. It builds a ProgramCatalog and maps each slot to its place in program order through a vector sized by the node count. It holds a pointer into the catalog's entries and reads the "Service Name" field. That pointer ties each description to a catalog that only lives inside the command's block, so a GUI front end can't reuse it. I'll move the description into the duplicate finder's header as a self-contained value type. It will carry the slot, a 1-based number, satId, tpId, progId, serviceId, frq, pol and a copied name, so it owns its data. The function will build its own catalog internally. The copied name and the uint32_t ids are why the header now needs the string and cstdint includes.

For the lookup I'll use a hash map from slot to index, not a dense vector. A slot missing from the catalog is then skipped instead of quietly mapping to index 0, which the old vector did. The command's text and JSON writers switch to the new fields, and their output should stay identical. A test should pin down that the numbers are 1-based program order, that names and ids match, and that the groups keep their order.